When the GTK build is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a session logout), the process just dies. Windows never get their closing events, an application cannot cancel, and the run's temporary folder holding the page base is left behind. A signal should end the program exactly as File > Quit does, including letting the application refuse. Separately, when the display cannot be opened, startup should fail with an error that names that display.

Today RuntimeToolkitClient::TerminationRequested is an empty FIXME, and GtkToolkit never reports it. A signal therefore gets its default action and kills the process with no cleanup. I'll have GtkToolkit take the three signals from construction on, through a member that holds a callback into ReportTerminationRequest. That callback needs to run in the loop's context, not inside the raw handler, and the helper has to arrange that. I declare the member last so it is destroyed first, which means no signal reaches a toolkit that is being taken apart. ReportTerminationRequest does nothing if a Quit is already pending, since the run is ending anyway. If the client is set and the loop is running, it calls TerminationRequested. Otherwise it sets m_terminationPending, and on_activate reports that right after ToolkitReady and before it honours m_quitRequested. On the runtime side, TerminationRequested dispatches to the application's _HandleTerminationRequest, and falls back to _RuntimeQuit when there is no event target. That makes the signal take the quit item's path, so CancelClosing can still keep the program running. PrepareWebEngine and Initialise will both open the display first and raise RuntimeException naming it when it fails. Without that, a missing display probably surfaces later as a less clear error.

For tests, RecordingToolkit gets RequestTermination, which logs the request and forwards it the way ChooseMenuCommand does. One test should pin down that the run's log is identical to the quit item's, apart from the triggering entry, and that the events match. Another should check that cancelling closing leaves the window open and makes no quit request. A process-level test should check that the temporary folder ends up empty after a quit, after a termination, and after an unhandled exception.